Today the service connects to openvpn's management interface over a TCP port with a password that the helper hands back when it starts openvpn. It then has to check that the peer is owned by root, and it retries the connection on a connector thread. The helper should instead hand over the management connection itself when the run starts, so that no port, password or retry is needed. The run-machine tests need to follow the simpler contract.

At present, RunEffects::attach takes the run and the management password carried by the helperStarted event. A separate stopAttaching tells the connector to give up when a run ends. The service keeps a configurable port, a trustManagementPeer check, connect attempts with pauses, and alreadyRead_ for whatever openvpn sent after the password. All of that exists only because the management socket is a port that anyone can dial. With the helper passing a descriptor alongside helperStarted, the service can take that descriptor in dispatch for the current run (handedOver_) and hand it to attach. The descriptor is dropped right after handle if attach did not claim it or the run had moved on. That makes stopAttaching pointless, so the interface shrinks to attach(run) with no password.

This test file's Recorder has to match the narrower interface. It drops the stopAttaching override, and attach now records just "attach". The fixture's helperStarted events no longer carry a password text. In the PhaseByEvent table, requesting plus "started" still moves to attaching, but the expected effect becomes plain "attach". The tests should keep pinning that the machine asks for attach exactly once on helperStarted and still reacts the same way to attached and attachFailed. The machine's phases are unchanged. Only the effect's argument disappears. The harness in the other test file needs the same override change.